On MariaDB/MySQL we do not check what happens to the ACS's own programs once our triggers are installed. The ACS connects as its own database user, and that user has rights only on the ACS tables. Writes of persons, cards and photos by that user must still succeed and still be queued. A user with no rights on our service tables must not be able to read or change them. When our program is refused at any step (connecting, checking the configuration, handing out or deleting rows), the message must name the missing right in Russian, worded the same way as for the other servers.

The MySQL privilege tests so far cover the installer. They check that the listed privileges are enough, and that a missing one, such as TRIGGER on «personal», is named in the last event. No test runs as a second, ordinary server user. So nothing pins down that MariaDB runs our triggers with their definer's rights. If a trigger ran with the caller's rights, the ACS's own user would be refused on every UPDATE of personal or photo, because it has no right on _KeysState or _Driver. That would break the ACS itself, not just our integration. The reverse also needs pinning: such a user must not reach the service tables directly.

I want real server users, created for one test and dropped when it ends. I will not revoke rights on the fixture's own connection, because that connection owns the installation and the harness still needs it. The user's name is built from the tail of the test database name plus a one-letter suffix. That keeps it unique across parallel databases and probably within the server's user-name length limit. The helper can grant a given privilege on one table, or grant SELECT, INSERT, UPDATE and DELETE on personal and photo, which is what an ACS gives its own programs. If DROP USER fails on cleanup, the error is swallowed: a leftover user holds rights only on a database that is itself dropped. Sessions are opened through TZvFaceIntegrationDriver::ConnectParams, so the test connects the same way the driver does. A hand-built connection string could hide a difference.

The first test installs for kT1 and then, as the ACS's user, updates a name, a card code and a photo raster. None of these may throw, and each must add two rows to kT1's queue, which is what the installed triggers yield today. A second user with the same table rights then tries to read _Driver, insert into _KeysState and update _KeysState. Each attempt must fail with a text starting "У пользователя БД нет права", followed by the right and the quoted table name. The whole queue must stay unchanged.

The second test walks the steps our program goes through with a restricted login. With no grant at all, connecting fails and the message names access to the database itself. With only SELECT on _KeysState, connecting fails on the check, naming SELECT on «personal». With the ACS tables and SELECT on _Driver, connecting succeeds. A row I queue as the owner is then handed out, but ProcessDelRec must fail and name DELETE on «_KeysState». The owner's harness is closed in its own scope before these steps, so it cannot mask anything.

These texts come from SqlError, not from our own checks, so the SQL layer probably has to turn MariaDB's access-denied errors into this Russian wording. That mapping still needs a look, including the database-level refusal at connect time. The wording is meant to be one wording for all servers. The PostgreSQL refusals change from "Недостаточно прав пользователя БД: нужно" to the same prefix, with quoted names such as «staff» and «card». Firebird gets the same pair of checks, and adds the generator as a fourth refused object. The shared integration-driver header is included where these helpers need it.

The tests should fix behaviour, not implementation. Writes by the ACS user succeed and are queued. A stranger is refused with the exact right and table named, and leaves no trace in the queue. A refusal at each step names the right it lacks.